The euro conversion now writes through a scoped write that rolls back by itself when it is left without committing. Card saving and register adoption are moving to the same scoped writes. The euro conversion tests still open, commit and log the old way: they call the data module's begin-write and commit, and call the history logger directly. They should follow the new write path, so that they keep covering what the conversion promises. A dry run writes nothing. An amount that is too large changes nothing. Clerk notes that only mention the conversion do not mark a register as converted.

Today the tests open a writing transaction with `data.BeginWrite()` and close it with `data.Commit()`. In between they seed cards with `ExecuteImmediate` or read values back with `Cell`. In `onlyAConvertedCardsLineCounts` they also plant history lines by calling `LogAction` directly. `ConvertAmountsToEuro` itself is moving to a `WriteScope(data, CommitKind::Full, WriteStart::AfterRetainingCommit)`. Its dry runs simply return and leave the rollback to the scope. Its failures no longer go through an explicit `catch (...) { Rollback(); throw; }`. The mark-writing failure is swallowed, and the scope undoes the mark. History now goes through `scope.AddHistory`.

The tests are among the callers still using the paired begin/commit calls and the free history logger. Keeping them that way ties the data module to an API that production code is leaving. It would also let the tests plant history by a route the conversion no longer uses. The clerk-notes test matters most here. Its point is that a history line which merely contains the conversion text, written by someone else, does not count as a conversion. So those lines should be written exactly as real history is written, through `AddHistory` on a full scope, and then committed.

For the plain seeding and checking blocks, I don't want a scope object around each one. Several of them are reads followed by assertions and never commit, and a few end the test with the transaction still open. So I'll use a small test helper, `BeginTestWrite(data)`, to start the writing transaction, and end it with `data.Tr().Commit()` where the old code committed. That keeps the tests linear and close to what they were, and it makes the transaction they act on explicit. Where the helper lives is probably a shared test header, and it needs a look. Only the history-planting spot gets a real `WriteScope notes(data, CommitKind::Full)`.

The clerk-notes case needs care on ordering. The seed rows from `MakeAmountsLeva` and `AddCard` are written inside the test write, and `SetCurrentUser("clerk1", 1)` comes before the scope so that the lines are attributed to clerk1. The scope is then created without `AfterRetainingCommit`. I have to confirm that it joins the already open transaction, and that `notes.Commit()` therefore commits the seed card together with the notes. Otherwise the conversion would find no card and `done.cards` would not be 1.

In `anAmountTooLargeChangesNothing` the conversion now throws from inside its scope. The check that INCOME on card 1 stays 100 and INF_LOG stays empty is exactly what proves the scope's unwind rolls back the partial updates and history. The dry-run checks prove the same for the early return. Before their `Cell` reads after a conversion call, the tests open a fresh write with the helper, as before. This file also needs the `data/write_scope.h` include.

The expectations themselves stay as they are, and they carry the weight of the test. A first conversion reports 3 cards and 8 amounts, and progress is reported. A second run sees `alreadyConverted` with 0 cards, and INF_LOG keeps 3 rows. Card 1 reads 51.13. After each unmarking, dry and real runs still report already converted, the amounts stay at the converted pair, and history holds 1 or 0 lines as expected. There is one currency row, and NOM row 4 says EUR. The clerk-notes case converts 1 card without being taken for already converted.